Today the audio core gives no way to see how loud the master bus actually is. Per-deck loudness normalisation exists, but nobody can tell what integrated loudness the mix is producing for a recording or a stream. We want a live loudness reading of the master output, reachable from the audio core. Its integrated value should start afresh whenever a recording or a stream begins, so it describes that session and not everything since launch. Measuring must not add heap allocations on the render path, and it must shut down cleanly with the rest of the audio core.

AudioCore builds the engine, the recorder and the streamer, then calls build_mixer, which constructs the Mixer with the engine, the deck count, the recorder and the streamer. If the output fails, it falls back to a "null" engine and builds the Mixer again. build_loudness then sets up the DeckLoudnessNormalizer on top of the mixer. Nothing on the master bus measures loudness. The normalizer only works per deck, so the mix that goes into a recording or a stream has no reading at all.

I'll add a MasterLoudnessMeter that AudioCore owns as a shared_ptr, sized from the sample rate and the buffer size, and pass it to the Mixer alongside the recorder and the streamer. The meter has to exist before build_mixer, and both Mixer constructions, the normal one and the null-engine fallback, must get it. Otherwise the fallback path goes unmetered. The Mixer's constructor and its render path need a look to make sure the meter's tap only queues blocks, and the meter's own thread does the measuring. An allocation in the audio callback would be a regression.

To restart the integrated value, the meter can watch two predicates, recorder->is_recording() and streamer->is_streaming(). I'll capture the shared_ptrs by value so the lambdas don't depend on AudioCore's lifetime. The other way would be to have Recorder and IcecastStreamer notify the meter when they start. That couples them to metering, and the stream can also begin from a deferred login. Polling state is simpler. I'll start the meter in build_loudness and stop it in shutdown right after normalizer_.reset(). That is before the master recording is finished and the mixer stops, so the meter's thread is gone before the things it watches wind down. The header needs a forward declaration, the member, and a loudness_meter() accessor.

The existing allocation test for normalised decks should build the Mixer with a meter and start it, then render in mixer and solo modes. It must still expect zero heap use. Afterwards it should stop the meter, call measure_pending, and check that the integrated LUFS is finite. That proves the tap really fed the meter.